Opening the agent's log empties whatever file already sits at the chosen path. A start within the same second as the last one probably reuses that name and wipes the earlier log. A file someone else placed under an upcoming log name gets truncated and written into. Each start should get a log file it creates itself. Anything already at a candidate path should stay untouched, and the next free name should be used instead. Pruning must keep several same-second logs in the order they were made, so the newest survive.

Today `Log(path)` opens its path and truncates it: the existing test writes "old content" there, constructs a `Log`, and expects the file to be empty. The file comes out with mode 0600, and a path under a missing directory is silently dropped without creating the directory. That truncation is the problem. A log name derived from the current second, which `logFileNameForTime` suggests, can collide with an earlier start in the same second or with a file created in advance under that name. Either way the existing contents are destroyed and our lines are mixed into a file we did not make.

The fix I want is that `Log` only ever creates a fresh file. If something already exists at the path, the log stays closed (`isOpen()` false) and writes are dropped, just like the broken-directory case, and the file keeps its bytes. `createLog` then has to handle a collision by moving on to another name rather than giving up. `logFileNameForTime` gets an optional number, so names after the first within a second carry a numeric suffix such as `_9` or `_10`.

I am not solving this by checking for existence and then opening, because that check can go stale before the open. The open itself has to refuse an existing file, so the loop in `createLog` simply tries the next name whenever creation fails. An existing file at a candidate path has to be skipped however permissive its mode is. The test plants files with mode 0666 for the current second through the next three, and expects both starts to land elsewhere.

The numbered names create an ordering edge case for `pruneLogFiles`. If it sorts by plain string comparison, `_10` comes before `_9`, so the wrong same-second logs would be deleted. The unnumbered name happens to sort before its numbered siblings, since '.' is less than '_', but I should not rely on that. Pruning must order by time first, then by number, treating the unnumbered name as the first of its second.

The tests should pin down the following. First, an existing file is never opened or changed, a newly made log still gets mode 0600, and a missing directory is not created. Second, two `createLog` calls in a row under the real logs folder (`.local/state/Tavo/Orbela Tandem/logs` in the temp home) give two open logs with different paths. Neither log is a planted path, every planted file still reads "planted", each log holds its own line, and the first log never sees "second start". Third, for pruning, I write numbers 1 to 10 for one second plus one file for the next second and prune to 3. The kept set must be exactly `_9`, `_10` and the later second's file. The test needs `<set>` for that comparison.